Bitmaps whose header names any compression other than none should be refused and reported as compressed, naming the file. Today only the run-length case (compression 1) is checked. Values 2 through 6 also code their rows differently from plain pixels, so storing them as if uncompressed would put noise into the archive instead of a picture. Each of these files should be left out with a "not stored" report of the compressed kind. The one valid picture should still be the only one added.

The test for refused pictures builds a table of files, each paired with the fault kind it should produce. It runs the encoder and checks that each file gets a report beginning with its path and ": not stored: ". For compression it has only "rle.bmp" with compression 1, plus the 124-byte-header run-length file. Nothing checks what happens to compression values 2 through 6. I want one entry for each value from 1 to 6, each with its own file name ("c1.bmp" through "c6.bmp") so that every report can be matched to its value. Each entry expects kCompressed. A short comment records the rule: every compression but none codes its rows otherwise, so raw pixels would be noise. The encoder's header check then needs a look to confirm it refuses any non-zero compression, not just 1. Values above 6 are probably worth a thought there too, though this test does not cover them.

Growing the table breaks a hard-coded index. The check for the "Adding: " line reads refused[10], which only matched the old table size. The picture that gets as far as coding sits at the end of the table. So I index it as std::size(refused) - 1, and the check keeps working whatever is inserted before it.

The rest of the test should stay as it is. The "Adding: " line is expected five lines from the end of the log. The archive should still hold exactly one picture: a count of 1 at offset 4 and a size of 8 + 6 + 4 + 1024 bytes. Keeping those expectations pins down that none of the new compressed files slips into the output.